When the progress file is broken or unreadable, reading it hands back an empty progress plus a separate problem string. Callers must remember to check that string, and nothing stops them from treating a failed read as real progress. A failed read should be plainly a failure that carries its message, so callers cannot mistake it for a new player's data.

Today `read_progress` fills a `ProgressRead` that has three fields: `progress`, `problem` and `kept_as_is`. On a broken file it moves the file aside and sets `problem`. On an unreadable one it sets `problem` with `KEPT` appended. The default-empty `progress` quietly stands in for "new player". The project already has a `Result` type, with `Result<>` returned by `write_progress` and a `problem()` accessor. So I will make the field a `Result<Progress>` that holds either the levels or a `Failure` with the one-line message, and drop the separate string. `kept_as_is` stays a separate flag. It answers another question, whether this run may write over the file, and it is true for unreadable files and for broken ones that could not be moved aside.

The message text and the broken/unreadable branches, including the second look under the writers' lock, stay as they are. Callers have to change. `load_progress` should fall back to an empty `Progress` on failure and report `problem()`. The tests need a `levels_of` overload that gives "" for a failure, and they should read `problem()` instead of the old field. Tests should still check the same levels, the same messages and the same kept flag for every file state, and that a missing file is a success with no message.